The Qt screen code puts pointer and reference markers next to the name, as in `QWidget *parent` and `const NoteRow &note`. The rest of the project binds them to the type, as in `QWidget* parent`. The onboarding screen header and its neighbours should follow the project convention. Mixed styles make diffs noisy and slow down reading and review, even though nothing behaves differently.

Today the onboarding screen header declares `NoteRowView`, `PairingCodeCardView` and `MakeOnboardingScreen` with the `*` and `&` placed against the parameter or member name: `QWidget *parent`, `QLabel *countdown_`, `const ScreenContent &content`. The shared widget helpers, the screen content structs with their defaulted `operator==`, and the onboarding root view source use the same layout. The cause is probably a formatter setting, or text copied from code that used the other style. It is not a logic problem, so the fix is purely a spelling change in every signature, member, local and lambda parameter.

I want to move the markers onto the type in all of these files together rather than file by file. A partial sweep would leave the headers and their definitions looking different. Default arguments such as `parent = nullptr` and `opacity = 1.0` must stay as they are, and no declaration may change meaning. That is easy to get wrong only with multi-declarator lines, and none appear here. The formatter configuration probably needs a look so the style sticks. No new test is needed: the existing build and screen tests should pass unchanged, and that confirms the edit is behaviour-neutral.